Two gaps in the WebDAV client. Downloads do not reliably store items under the names the listing showed. A folder listed as "p%2Fq" should arrive on disk with exactly that name, not be decoded into a "p" folder with something under it. Downloads should also work when the local target path is longer than 300 characters. A name handed over in a download list, such as "../escape.txt", must never put anything outside the chosen folder. Separately, DAV listings should be kept for offline browsing, as other protocols allow, and be refreshed whenever the folder is listed online again.

The download path in the DAV client probably turns each listed name back into a local path by unescaping it, or by treating it as a URL fragment. That is how "p%2Fq" can become "p/q" and create a stray "p" folder. I also suspect the local path is built in a fixed-size buffer, or goes through a routine with a length cap, so a deep target fails or gets cut short. The first step is to find where the client joins the target FSSpec with each entry's name. The listing already hands out the name in its displayed form, since ListedNames shows "p%2Fq". So the local name should be that string, used verbatim. Percent-encoding belongs only in the request URL.

I don't want to fix this by decoding less aggressively. The rule should be that the listed name is the local name, full stop. The URL for the request is built separately, by encoding that same name again. Treating the name as one opaque component also handles the case of a list built elsewhere, which could contain "../escape.txt" or a slash. Such an entry must not be joined blindly. It should either be rejected or kept within the target folder. The test requires only that nothing appears at the parent of the deep folder and that the call still returns kFtpNoErr. So skipping the bad entry, rather than failing the whole batch, is the behaviour I'll aim for. Path building should use std::string or fs::path throughout, with no fixed-length array.

For offline use, the DAV client needs to go along with whatever hook the other clients use. The test calls SetOfflineBrowser with a DBOfflineBrowser. That is probably an existing shared interface, but I still need to check how the FTP client stores and reads listings through it. When kCmdListFolder is asked with "O", the client should answer from the kept listing and send no PROPFIND. When asked with an empty argument, it should go to the server and overwrite the stored listing. The kept listing evidently leaves out "..", so the offline answer lacks it. I'll store what the browser keeps and not try to add ".." back in.

There are edge cases. An offline request for a folder that was never listed needs some sensible result, and I'll copy whatever the other protocols return. Replacing the stored listing must happen only after a successful PROPFIND, so that a failed refresh doesn't wipe the cache. The cache key should probably be the folder's path as the client knows it, so "/dav/cache/" matches across calls.

The tests should pin down several things. "p%2Fq" is listed as-is and downloaded into a folder of that exact name, under a target path longer than 300 characters, with no "p" folder appearing. A "../escape.txt" entry leaves nothing in the parent. For the cache, the offline listing matches the first online one minus "..", and the PROPFIND count stays at 1 across the offline call. After a file is added on the server and the folder is listed again, the offline listing shows the new file, and there have been exactly two PROPFINDs in total.